Training a network can destroy a user's own file. When the network file is written, a file beside it named like the target plus ".tmp" (for example "neural.net.tmp") may be overwritten or deleted, whether the write succeeds or fails. Such files must come through untouched. Also, when training stops with the generic error message because a count field holds text that is no number, the cursor is left where it was. It should go to that field so the user can fix it at once.

The network writer probably builds its temporary file by adding ".tmp" to the target name, writes there and then renames it over the target. If the write fails, it deletes the temporary file. Either way, a user's "neural.net.tmp" is clobbered, and a failed write to "outdir" can remove "outdir.tmp". The temporary name must be one that no user file can already hold, and cleanup must only ever touch a file this write created itself. I should not just check first whether the fixed name exists, because that leaves a window between the check and the write. In the Train tests I set up both cases: a normal run, then a run whose output name is a directory, so the write fails with the generic box. Afterwards both user files must keep their exact contents, and the directory must hold exactly five names, so no stray temporary file is left.

For focus, the existing fault loop already checks that the window stays open with the normal pointer and an enabled command button. I want the last UI event to be a Focus on "examples" when that field is empty, or on "hidden" when it reads "three". For every other fault in the loop, such as an unreadable file or bad numeric data, there is no field to point at, so no focus should follow the box.

The predict window and the main compute command get the same rule in their own tests, so the way the focus target is chosen should probably be shared. It has to give the first field in reading order whose text is not a number, skipping empty fields where they are optional.